A run cannot report line coverage today. The symbol reader lets callers look up one address or one function name, but no caller can list every function or every line range. It also keeps only the last component of each source name, so two files of one name in different directories merge into one. Coverage needs the whole tables, keyed by full source path.

Today the Symbols header answers point queries only: line_at for an address, function_named for a name, and inlined_at. Underneath, the line rows store an index into a list of bare filenames, taken from the DWARF source name with filename(). A coverage report has to walk every function and every line, and it has to keep a library's sort.cpp apart from a command's. So I want the header to expose functions() as a span over the table, which is already ordered by start with no two overlapping. I also want line_ranges(), which turns consecutive rows into half-open [start, end) ranges carrying a file index and a line. Rows marked kHole only end a sequence and never become a range. Finally, source_paths() returns each path once, in full.

For the paths, I join each line's source name with the compile unit's DW_AT_comp_dir when the name is relative, normalize it lexically, and dedupe it through a map. I keep the bare filenames alongside so that line_at and fault reports read the same as before. A test should check that two same-named files in different directories come out as two entries in source_paths(), that no range crosses a hole, and that an image without tables returns empty results.